When the volume keys are pressed while the jukebox runs locked and full screen, the green volume bar and its "Volume"/"Muted" label do not show. The window manager keeps even stay-on-top windows beneath the focused full-screen jukebox. After a hidden showing, it may also leave the bar somewhere other than where it was placed, and there it can cover the label. Guests need to see the volume level while they change it. The bar and its label should appear over the full-screen jukebox, in their set places near the bottom of the screen, every time the volume changes.

At present the bar and its label are both created with onTopWithoutBorder(), which asks for a frameless, stay-on-top window that takes no focus. The window manager still manages these windows, so they stay below the focused full-screen jukebox. FormCreate sets the bar's geometry only once. After that, draw() only resizes the bar, and settitle() moves the symbol to the bar's current y(). If the window manager has put the hidden bar somewhere else, the bar stays there on every later showing. The symbol then follows the bar's wrong y, and the two can overlap.

I'll add Qt::BypassWindowManagerHint to onTopWithoutBorder(), so the window manager leaves both windows alone. Because the flags are shared, one change covers the bar and the symbol. The on-screen keyboard has the same stacking problem and gets the same flag. I won't trust the current position. I'll store the bar's top-left corner as barOrigin_ in FormCreate, next to symbolrect. On every draw, the bar is set to barOrigin_ at the new width with the unchanged height, and the symbol is set to symbolrect. The move in settitle that copied y() then becomes unnecessary and goes away, so the label no longer follows a misplaced bar. symbolrect is built from y() right after the first setGeometry, so it already holds the intended row.

One edge case: at volume 0 the width is 0, and setGeometry has to accept that the way resize did. The existing test expects widths 912, 456, 0, and those should stay the same. The unit test should first move the bar and the symbol to (0,0), then change the volume, and then check that they are back at (102, 608) and (10, 608). A kiosk test should grab the screen over a locked full-screen jukebox and find a green pixel where the bar stands.